The effect plug-ins' menu items are split between the main window and the effects controller. The window builds the Effects menu entries and the "More..." pop-up, frees them and handles their clicks, while the controller loads the plug-ins and has to reach back into the window to add or remove items. Stopping the controller does not clear the items it caused to be made. I want the effects controller to own its Effects menu items and the pop-up from start to finish, and the window to keep only its general menu wiring. Behaviour the user sees should not change.

Today TMainForm builds m_effectsPopup in buildMenus. It keeps m_effectItems and has AddEffectMenuItem, FreeEffectMenuItems and the click slots for effect items and pop-up items. EffectsController::Start passes a lambda that calls m_form.AddEffectMenuItem. Before reloading, Start calls m_form.FreeEffectMenuItems itself, because Stop only frees the menu model and unloads the plug-ins. So a plain Stop, including the one in the destructor, leaves the window's items behind. runItem also looks up the "EffectsMenu" action through the form by name and checks it for null on every call. The cause is ownership in the wrong place. The controller is the only one that knows when items should exist, yet the window holds them.

I'll give the controller the Effects QMenu by reference in its constructor and have it create the pop-up itself, parented to the form so the window still owns both widgets. AddEffectMenuItem, FreeEffectMenuItems, the two click handlers, CommonMenuClick and MoreEffectsButtonClick move into the controller, along with the item list. Stop now frees the items first, which lets Start simply call Stop. runItem walks m_effectsMenu directly. I'll connect the triggered signals with m_popup as the context object instead of the form. I could keep the methods on the form and only call them from Stop, but that would leave both classes half-responsible for the same menu.

Several cases need care. Two effects can share a caption, so each pop-up item still carries a pointer to its own twin. It only triggers that twin if the pointer is still in m_items, so a stale pop-up entry does nothing. The busy flag must be restored only if it was clear before, because playback may already hold it. FreeEffectMenuItems deletes the menu items and clears the pop-up together.

Other code has to change with this. The form's Effects() becomes a reference, and wireCommands dereferences m_effects without the old null guard. I still need to check that the controller exists before wireCommands runs, in every way the window is built. TMainForm::StartEffects goes away, so its callers, probably StartProgram, must call Start on the controller instead. Anything else that used the form's removed effect methods or EffectsPopupMenu needs a look.

Tests should pin down several things. Calling Start twice leaves exactly one set of items in both the menu and the pop-up. Stop empties both. A pop-up item runs the action of its own twin even when captions repeat. A freed twin is ignored. A busy flag that was already set stays set after an effect click. runItem triggers the item whose key matches and does nothing for an empty key.